The eqcore benchmark addresses the equaliser's pins by bare numbers. The sampling pin is 75, each band's parameters start at 5 + 7 × band, and the audio buffers are 0, 1 and 2. If the plugin's pin layout changes, the benchmark keeps compiling and quietly drives the wrong parameters or buffers, so its timings stop meaning anything. The benchmark should name each pin it touches (sampling, each band's frequency, bandwidth, gain, type, routing, order and active flag, and the left/right inputs and output) using a shared description of the layout.

Right now Eqcore() sets pin 75 to the sampling mode. It then loops over ten bands. For each band it computes first = 5 + 7 * band and writes seven consecutive values starting there: frequency, bandwidth 1.0, gainDb, type 4 with a comment saying PEAK, routing 3, order 1 and active 1. It copies noise into audio buffers 0 and 1 and measures buffer 2. Nothing ties these numbers to the plugin itself. Only the comments and the order of the values say what each offset means.

I want a single header, eqcore_pins.h, under the namespace eqcore::pins. It should give names for sampling, bandCount, leftIn, rightIn and leftOut, plus a band(index, field) helper with the field names frequency, bandwidth, gain, type, routing, order and active. The benchmark can then read as intent. Inside the function I'll alias the namespace to pins to keep the calls short. I prefer a shared header over local constants in the benchmark, because local constants would simply copy the numbers again. The header should probably be the layout the plugin or its tests already use; that still needs a look. The loop bound becomes pins::bandCount instead of 10. bandHertz needs at least that many entries, so I should check its size agrees. The values themselves (4 for PEAK, routing 3) stay as literals, since the task only covers pin addresses.

The behaviour must stay exactly the same. band(b, frequency) must equal 5 + 7*b, the fields must keep their order from 0 to 6, sampling must stay 75, and leftIn, rightIn and leftOut must map to buffers 0, 1 and 2. A small compile-time check on these values in the header would catch any drift. The benchmark's numbers should also stay comparable with earlier runs.